When Hebrew numerals are turned on, the readings report heading still names only the Gregorian date, e.g. "Readings for 5.3.2025:". Users who read dates in Hebrew numerals want the heading to give the Hebrew date as well. The Halakha report heading should match.

Today BuildReadingsList fills its heading from the translated format "Readings for %d.%d.%d:" with the Gregorian day, month and year. It passes it through FormatText, which fills the format only when its conversions match and never hands it to printf. Nothing in that heading depends on the Hebrew numerals setting. I plan to ask ReportHeadingHebrewDate(d) from compose/hebrew_date_text.h for the Hebrew date text. It probably returns an empty string when numerals are off. When the result is empty I keep the old format unchanged, so existing translation files still match. When it is not empty I use a separate format, "Readings for %d.%d.%d (%s):", with the Hebrew text as the fourth argument. I could have appended the Hebrew text to the finished heading instead. But a separate translatable format lets right-to-left languages place the parenthesis themselves. And because FormatText checks conversions, a translation whose conversions do not match the new format won't break the output.

The halakha heading needs the same treatment, with its own "%s (%s)" format. The new format string also needs entries in the translation files. Tests should show that the heading is unchanged with numerals off. With numerals on, it should carry the Hebrew date in parentheses.